The computation of how much of a run's end states lies behind a search lives inside the progress reporter. That ties the progress line to the reporter and to raw subtree counts, so nothing else can use or test the share without building a reporter. The share should belong with the record-position logic built on the same counts. The reporter should read it through a narrow interface.

Today ProgressReporter::ShareDone walks the search's snapshot stack from the root. At each depth it takes the frame's level, or the live state's level at the top. It sums SubtreeCounts::EndStates over the children before the cursor, with the cursor clamped to the candidate list size. It then follows the child at the cursor. The sum is divided by the root's end states and clamped to [0, 1]. The only input the reporter really needs is that one number, yet it holds a SubtreeCounts pointer to get it.

RecordPositions already wraps the same counts for record numbering, and it is the natural owner of this. I move the walk there unchanged as ShareBefore. RecordPositions implements a small RunShare interface, and the reporter keeps only a RunShare pointer and delegates to it. Keeping the arithmetic identical matters, and the existing test can move over to call positions.ShareBefore directly. That test stops unpruned searches at the first, second, a seventh, a third, just past the middle, the second-to-last and last end states and checks the result against (k-1)/total to within a quarter of one end state. The file now needs <algorithm> for std::min and std::clamp. The reporter's call sites, and anything that checked has_totals, probably need a look too.